Every time the editor window on Linux repaints, the whole damaged area travels over the X connection with XPutImage. On a local display that means pushing megabytes of pixels through the socket on every idle. Separate damaged spots are also merged into one bounding rectangle, so two small meters far apart cause everything between them to be redrawn and resent. The window should update more cheaply. On a local server the pixels should not have to travel over the connection at all, and only the areas that actually changed should be painted and copied. Remote displays and the small text-entry field must keep working as they do now.

Today the back buffer is a cairo image surface, and copyToWindow sends one rectangle of it with XPutImage. X11Window::invalidRect grows a single CRect to the union of all damage clipped to the window. paintDamage then paints that union once and copies it. The cost grows with the area, and the union of scattered updates such as meters and readouts can cover most of the window. The editor benchmarks are meant to compare CPU share with and without the editor open, and this per-frame transfer probably accounts for much of that share.

I want MIT-SHM when the server is local. The XImage's pixels live in a shared segment, a copy becomes a short XShmPutImage request, and the server reads the memory in place. The catch is that the server reads asynchronously, so I must not draw into the image again until its completion event arrives. surface() therefore becomes non-const and waits first. waitForServer can block on the display, using a predicate (isOwnCompletion) that picks out only our completion event. The normal event loop passes every event to takeCompletion first, which clears copyPending. When shared memory fails (a remote display, a missing extension, or an attach the server rejects), createShared returns false and I fall back to an XImage over cairo's own memory and XPutImage. usesSharedMemory reports which path was taken, so a test can check both. A Transport argument lets the text-entry field insist on the connection. Its window runs its own handler, so it would never hand completion events back, and its pixels are few anyway.

For damage I keep a list of rectangles instead of one union. The window now uses a DamageList with add, setBounds and takeInto, starts out bounded to the window, and updates its bounds on resize. copyToWindow accepts a vector, so all areas go out in one pass before a single completion is awaited. The single-rect overload stays for existing callers.

Edge cases: resize and destruction must wait for any pending copy, then detach and free the segment (releaseImage). Tests should check that the image is not handed out while a copy is pending, that the fallback path produces identical pixels, and that a completion event belonging to another window is not consumed.